If the calendar dialog is left by an exception (from the dialog itself, or while its buttons are being built), it keeps a reference to the calendar that was destroyed along with the form. The dialog should never hold that reference once the form is gone, however Execute ends.

Today Execute stores Calendar in FCalendar as soon as it sees FActualDateButton, before the "Today" button is built. It clears the reference only on the normal path, after reading Calendar->Date(). Form is owned by a unique_ptr, so an exception from AddCalendarDlgButton, from ShowDialog, or from the date read unwinds past the reset and leaves FCalendar pointing at a freed control. The "Today" handler dereferences FCalendar, and any later use of the dialog could reach the same stale pointer.

I will set FCalendar only right before ShowDialog, still only when FActualDateButton is true. I will wrap the call in a catch-all that clears FCalendar and rethrows, and also clear it on the normal path before the accepted date is read. Code that only runs when FActualDateButton is set can then no longer leave the reference behind. A small catch-and-rethrow keeps this local without a guard type, and I should confirm nothing in the build-up reads FCalendar before the dialog shows. A test should raise from inside the shown dialog and check that the reference is cleared and the exception still reaches the caller.